When frames pile up at the serial port, while the program is starting or the machine is busy, the next read brings several of them at once, but only one frame is handled per read. The backlog never drains, so the face keeps showing the detector's state from that many frames ago. Every whole frame a read brings should be handled right away, in order, with logging and alert begin/end following each one, and only the unfinished tail kept for the next read. Damaged candidates inside a backlog should still be dropped.

Today a read from the port becomes one receive event on the frame receiver, and the receiver cuts at most one candidate per event: the text from one sync byte up to the next. The port raises a single event per read however many frames it carries, so any surplus frames stay in the buffer and each later read adds as many as it takes. That gap is permanent, which is why the display lags for good and not only briefly.

I would rather not teach the receive handler to take several frames per event, since it is written around one candidate per event and other behaviour hangs off that, such as the per-event counter the link watchdog reads. Instead the path that handles a read sends the receive event and then raises extra events with no bytes for as long as the buffer still holds a whole candidate, meaning a sync byte with another sync after it. The receiver gets a query for that condition, and the path gets an entry point for a read. Each extra event also bumps the event counter, so I still need to check that the watchdog is fine with that. The loop stops when only a single sync and its partial frame remain, so it always ends.

The test has to pin down a backlog of five frames plus part of a sixth: five frames handed on, because the fifth is closed by the sixth's sync byte, with the log and the BeginAlert/EndAlert calls in order and the partial frame left in the buffer. Once caught up, a read bringing one frame hands on exactly one. A backlog mixing spoiled candidates with a good frame must drop the spoiled ones, hand on the good ones, and leave no whole candidate behind.